After a switchover, the old primary has to follow the new one as a replica. Today every replica is pointed at its primary from the position it last applied as a replica. On a server that was the primary until a moment ago, that position is stale: it does not include the transactions the server wrote itself. So the old primary asks for history it already holds and may fail to rejoin. It should be able to start from the end of its own log. Standbys should go on starting from what they applied.

PointReplicaAt always issues CHANGE MASTER with MASTER_USE_GTID = slave_pos. For a standby that is right, because gtid_slave_pos is exactly what it has applied from the primary. For an old primary, though, gtid_slave_pos is whatever it last applied back when it was a replica, possibly nothing. Its own writes live only in its binary log, which gtid_current_pos takes into account. If it starts from slave_pos, it probably asks the new primary to resend transactions it already executed, and replication then stops on duplicates or on a position the new primary cannot serve.

I'll let the caller say where the replica starts, using an enum with two values: after what it applied, or where its own log ends. I prefer an enum to a bare bool because the switchover call site then says what it means. It defaults to the applied position, so existing standby callers keep slave_pos unchanged. I considered switching everyone to current_pos, but for a standby any stray local binlog transaction would move its start point, so I keep slave_pos as the default. The switchover path that re-points the old primary needs a look so that it passes the own-log value.

While I'm in this header, the GTID position helpers now come from a shared Gtid.h rather than being declared here, with the binlog GtidState moved there as well. That way this header no longer pulls in BinlogEvents.h. Users of ParseGtidPosition and TransactionsBehind still need checking to confirm they get them through that include. A test should pin down the exact CHANGE MASTER text for both choices, and confirm that omitting the argument still yields slave_pos.